Samples still inside the escape square after the first block pass are handed to the per-lane refill. Today the refill starts them again from the origin, so every slow sample repeats the blockSteps steps the blocks already took. That work is thrown away, and it is paid for exactly on the slowest parts of the image. The refill should pick each queued sample up where its block left it. Every stored height must come out exactly as it does now, and the queue must still take nothing from the heap.

Right now a block queues a survivor with three things: its point, its grid index, and its place in line. queueSurvivors packs cx and index to the front under the survivors mask. It stores cy unpacked, probably because a block shares one cy across its lanes. refillLanes then loads those into the taken lanes. It sets their deadline to capAfterPass and zeroes x, y, xsq and ysq, so the refill iterates each sample from the start. The blocks' blockSteps steps on a survivor are lost. The placeholder height the block writes gets overwritten anyway, so only the time is wasted.

The fix is to carry the iterate along. SampleQueue gets x and y arrays beside cx and cy, with the same capacity plus padding. They are fixed arrays like the rest, so no heap use appears. queueSurvivors takes the lane's x and y and packs both under the survivors mask, as it does for cx, because they differ per lane. queueBlockSurvivors passes v0.x, v0.y and so on for its four vectors. compactQueue has to move the new arrays with the others so entries stay aligned. padQueue fills their padding with zeros, which keeps idle entries at the origin with index -1.

On the refill side, the taken lanes load x and y from the head. The deadline drops by run.cursor.blockSteps, since those steps were already counted against the cap. I could also queue xsq and ysq. But recomputing them as x*x and y*y from the same iterate gives the same values the blocks would have formed. That keeps the queue two arrays smaller without changing any result. savedX and savedY still reset to the no-saved-state marker for each new sample, as now.

Edge cases need care. Only lanes whose count equals lastStep are queued, so escaped lanes never reach the refill with their infinite or NaN values. Idle lanes read the zero padding and keep the maximum deadline, so the shorter deadline must not touch them. That is why idle is tested first. If the deadline ends up at or below the current pass, the sample should end at the cap straight away. This probably cannot happen when the cap lies further than blockSteps, which is the only time samples are queued, but it is worth a look. The refill's cycle detection now begins from a mid-orbit state. That should still be sound, since the saved state starts empty.

A test should pin down that every height equals a plain scalar iteration from zero to the cap. This matters most for samples that need more than blockSteps steps and for points that never escape, which must land exactly on the cap rather than cap plus blockSteps. The test should also force a compaction while entries are pending, so a misaligned x or y would show up.